When the shop test in the connection dialog cannot load the page, it shows "Το κατάστημα δεν βρέθηκε" followed by the raw network error. That text is technical and leaves the user without a next step. In particular, a shop reached over https that has no certificate gives no hint that the address should be written with http://. The dialog should state the failure in plain words and keep the raw text available as details. The same plain reasons should be used in the status line, the history and the order review.

Today, when `test_shop` fails with no HTTP status, it builds its sentence by pasting `page.error` verbatim into "Το κατάστημα δεν βρέθηκε: %1 (%2)." along with the masked URL. The engine's error text reaches the user unfiltered. When there is an HTTP status, the HTTP message already reads well, so I leave that branch alone.

I will move the no-status case into a helper, `failed_sentence(error, url)`. It asks `PlainReasons::of(error)` for a classification. If the error is of a known kind, the plain text stands alone with the masked URL. If not, the old "δεν βρέθηκε" wording stays, wrapping the reason's text. I am not writing a local mapping of error strings, because the main window, history window and order review window are getting the same reasons. One shared classifier keeps them consistent. For https, I add advice to use http:// only when the reason mentions "(https)" and the URL the user typed really starts with https://, compared case-insensitively. That way a plain-http failure never gets advice that does not apply. The helper needs a declaration in the dialog's header.

The raw error must not disappear. `shop_result` gets a tooltip "Λεπτομέρειες: %1" whenever the page finished and `page.error` is non-empty. Otherwise the tooltip is cleared, so a later successful test does not keep a stale one. Tests should cover these cases:
- A known error gives the plain sentence without "δεν βρέθηκε".
- An unknown error keeps the old framing.
- The https hint appears only for an https URL.
- The tooltip is set and then cleared on success.